The load-trace tests build the same large trace twice, once in the test checking that pools short of threads decode the same images and once in the large compressed payload test. That trace has four warps of 20000 events, which is bigger than the decoder's output chunk and worth decoding on several threads. Each copy is a hand-written loop, so the two can drift apart and any new test wanting a large trace would need a third copy. There should be a single shared way for these tests to get that trace, and the existing tests should behave exactly as they do now.

Right now PoolsShortOfThreadsDecodeTheSameImages and LargeCompressedPayload each build a TraceBuilder inline. Each calls shape(4, 20000), then for every warp from 0 to 3 pushes 20000 events made by event(i, 0, i % 2, ~i, i * w) and hands them to builder.warp. The two blocks are identical. The only thing tying them together is a comment in the payload test saying the trace is bigger than the decoder's output chunk. Counting in the worker pool is also changing elsewhere, so more tests will probably want a trace large enough to be worth running on several threads. A named builder is the obvious thing to reach for.

I'll add a free function, large_trace(), next to the LoadTraceTest fixture and have it return the TraceBuilder by value. Both tests will then bind it as a const TraceBuilder. That matches how they already use two_warps(), where the result is held as a const builder and only image() and write() are called on it. A fixture member would also work, but the trace costs real time to build and most tests in the fixture don't need it, so building it on demand is cheaper. The comment goes on the function and says why these sizes were chosen: larger than the output chunk, and worth decoding in parallel.

The pool test still copies builder.image() into a mutable Bytes and sets TRACE_FLAG_ZSTD in byte 12 of that copy. The builder itself stays untouched, so holding it as const is fine. The event values and the shape have to match the old loops exactly, because the expected images are computed from them. No assertion changes. Both tests should pass as before, and the payload test should still compare trace->data.size() against builder.image().size() after writing the trace in three frames.